When the batch tool's --netlist finds no cantilever, it only says "No model data was extracted". It should say why: silicon, material 1, is taken as the substrate and never forms a beam. Written netlists should label each beam with its material, size and frequency, so users can read them.

Today the netlist test in TestBatchTool expects the bare message "No model data was extracted" for a silicon-only volume. For a real beam it expects the file to open with the header and then go straight to "c1 1 0 ". The extraction side is being reworked. CantileverStructure now takes per-beam length axes, a cell size and a material lookup. VolumeNetlist gains a reason for an empty result, and the netlist writes a "* beam N:" comment line before the capacitor. The batch tool's tests have to follow that output, so the expectations here are what I need to change.

For the silicon-only row I expect the full sentence: "No model data was extracted: the volume holds no cantilever. Material 1 (silicon) is taken as the substrate and never forms a beam." The exit code stays 8. For the beam row I compare against the beam comment, "* beam 1: Thermal Si02, 6 x 2 x 1 µm, f1 = ". That string contains "µ", so I decode the file as UTF-8 and compare QStrings rather than raw bytes. I stop the match before the frequency value so the test does not depend on how it is formatted.